A sound file whose path contains a line break can be added to a button today. The set file then saves it with a blank where the break was, so after the next start the button points at a missing file. Such files should be refused up front with a clear error asking the user to rename the file.

Right now AddSoundButton walks the chosen files. It stops once sel.PopupButton falls outside 1..ButtonCount, and otherwise hands each path straight to PlaceAddedFile. The stored text goes through the same single-line flattening the set file applies to captions, which turns every CR, LF or CR LF into a blank. So a path with a break is kept in memory correctly but written wrongly, and the fault only shows after a restart. Flattening it differently would not help, because the set file is line-based and cannot carry the break. The honest fix is to refuse the path when it is added.

I'll check each path after the button-range test. On failure I show the error box and use continue, so the rest of the selection is still placed. Probably the refused file also does not take up a button, since PlaceAddedFile never runs for it. The shell drop path needs the same check. Tests should pin that paths with CR, LF and CR LF are refused, that plain paths pass, and that a refused file in a multi-file add leaves the others placed.